The randomized check that holds time images to the division route never draws a negative zero. Its cases are built from a magnitude and a sign, and a zero magnitude seems to come out positive whatever the sign. Records of sign -1 and zero ticks are not a curiosity, though: wrapped products leave them. Today they are covered only by a few pinned entries among the malformed records. I want the random run to produce them, with and without offsets and in every unit, so they are tested as ordinary arithmetic results. I also want the test's random drawing to match the other record tests.

The test draws a Case (sign, magnitude, offset, unit) from CaseSource and builds the time with TimeOf, which calls TimeRecord(I(c.magnitude, c.sign), c.offset). A zero magnitude with sign -1 probably gives a plain zero through I, so the negative-zero layout never reaches the random comparison. The only negative zeros exercised are four hand-pinned rows in UnusualRecordsKeepTheDivisionRoutesImages, and the comment above that table calls them "records no arithmetic produces". That is wrong, since wrapped products leave exactly such records. So I want TimeOf to build the raw record, RawRecord(-1, 0, 0), whenever the magnitude is zero and the sign negative, and to go through I otherwise. The generator already draws signs freely, so negative zeros will then turn up among the random cases without any change to Next.

The expected side already treats them. Shown, currently UnsignedOf, counts a case as negative only when the sign is negative and the magnitude is nonzero, so a negative zero prints with no minus, offset and all. The division route and UnitBySize need no new branch. UnitBySize compares against a default UniversalTime and negates by multiplying by -1. That is the library's own order, so whatever the library thinks of a negative zero's size, the expected unit follows it.

With the random run covering them, the four negative-zero rows in the pinned table are redundant. I'll drop them and keep the count-over-zero-words row and the negative-count row under a single comment. I'll also rename the table's description to "malformed records", which is now accurate.

While I'm here, the Unsigned struct only duplicates Case with a bool in place of the sign. Returning a Case from Shown, with the sign set to -1 or 1 and the unit carried through, removes a type, and DivisionRouteImage tests shown.sign < 0 instead of shown.negative. The normalisation is unchanged. A positive offset on a negative time still borrows a tick and leaves 1 - offset, and it still carries back when that rounds to 1.0.

The random source should be the shared RecordSource the other record tests use, not a private mt19937_64. CaseSource can inherit from it for Below, Bits and Pick, keep its own Between and 128-bit Bits on top, and drop the random_ member, <random>, and the int128_model include, assuming record_source.h brings the u128 types and RawRecord. That needs checking. Offset becomes a one-in-twelve uniform draw in [0, 1), and otherwise a Pick from eleven values, six of them 0.0. That keeps the old weights exactly: zero half the time and each special value one in twelve. It does assume Pick is uniform over its list, which I should confirm. The draw sequence for a given seed will still differ from today, because RecordSource's generator and its Below may not match mt19937_64 modulo. So the fixed seed now picks different cases, and that is acceptable for a property test.

The test should pin down that negative zeros with zero, -0.0, denormal, 0.5, near-one and NaN offsets, in every unit and in automatic selection, give the same text as the division route. That means no leading minus, and an offset shown as the plain fraction of the unit. The header comment of MatchesTheDivisionRoute should say that negative zeros are among the random times, and TimeOf should carry a note on why it keeps them.